The planner window has to build a report job by hand before it can export a PDF or print, and to do so it includes the whole report-painting header. The window should only hand over the plan, its evaluation, the plan's name and the date, and get back an outcome. How a report is laid out and paginated would then stay inside the report code, and the window would stop depending on it. What the user sees when exporting or printing should not change.

Right now PlannerWindow::ExportPdf and PlannerWindow::Print each construct a ReportJob from m_document.Plan(), m_document.Evaluation(), PlanName() and QDate::currentDate(). They then pass that job to WriteReportPdf or PrintReport. Because of this the window includes "Report.h", which declares ReportJob, its table-column bookkeeping, ReportOutcome, ReportProgress and the two entry points. The window never uses the job for anything except passing it along, so that coupling buys nothing. My plan is to move ReportOutcome, ReportProgress, SetReportMargins and the two entry points into a small planner/ReportPdf.h, and have the entry points take the four inputs directly and build the ReportJob themselves. The shared painting loop becomes PaintJob in an anonymous namespace, which both PrintReport and WriteReportPdf call. WriteReportPdf must call PaintJob, not the public PrintReport, because it already owns a job. Report.h includes ReportPdf.h so its remaining users keep compiling. It no longer includes SaveFile.h or <functional>, and any file that relied on those coming through it probably needs a look.

Behaviour should stay as it is. ExportPdf still shows its progress dialog and reports cancellation the same way. Print still runs only after the dialog is accepted. The QSaveFile path in WriteReportPdf still leaves the old file untouched when a report fails or is cancelled. The campus report test should still check the PDF's text lines, and I'll also keep a copy of campus.pdf in the binary directory so a person can look at it.